The custom-event handlers (start, end, both, stopping an event) sit on the one large handlers object. Each takes a long run of positional integers: department, location, group, machine and command, then the parameter text, the time and the error. The end handler even takes three IDs it ignores, so a caller can swap arguments without the compiler noticing. The event handling should be its own group, reached as its own member and inside the library's internal namespace, and should take one bundled command description. The event-record tests must keep checking exactly the same database behaviour through the new entry points.

Today the event-record tests call the handlers straight off the handlers object. DoCustomStart and DoCustomBoth each take eight arguments: four location IDs, the command ID, the parameter string, the time and the error out-parameter. DoCustomEnd takes the same IDs but skips the parameter, and of the four location IDs it only reads the machine ID; the other three are unnamed. SetEventStopTime takes a machine, a command, a time, a count and an optional ended flag. A helper Start wraps DoCustomStart with the first three IDs fixed at 1. The other tests call the handlers directly to cover "both", end and the failure path.

The library is moving the event handlers into a separate group inside korvex7::internal, reached as handlers.events. The three custom handlers now take a single command context that holds a nested machine identity (department, location, group, machine), the command ID, the parameter and the time. The implementation shows this: DoCustomEnd reads command.machine.lMachineID, command.command_id and command.time, and AddEventRecord now receives the machine identity whole. This file has to follow the move, or it stops compiling.

I rewrite each call as a nested brace initializer in field order: the four IDs first, then command, parameter and time. That keeps the tests about as short as before while matching the new signature. I don't build named context variables in every test. That would add noise without any gain in what the tests check. Since DoCustomEnd now takes the same context type as start and both, its calls carry an empty parameter string where none existed before. I need to confirm the end handler ignores the parameter, which the implementation suggests, so the value has no effect. SetEventStopTime keeps its argument list. Only the path to it changes, to handlers.events.

For the namespace, I add a using-directive for korvex7::internal at the top of the file, as the other test files do. Qualifying every internal name would be more precise. But the tests reach into many internals and would become hard to read. A directive confined to a test translation unit is acceptable. The directive has to sit before the anonymous namespace so the fixture and helpers see the names.

Behaviour should not change, so every expectation stays as it is. That covers the open event being closed by a start of the same command only, "both" ending the open event and leaving none open on a machine that had none, and the ended flag staying as given on a second end. It also covers the failure message, which still begins with AddEventRecord(MachineID =1, CommandID =… and names the T_SFC_MACHINE_EVENT update step. That message is worth keeping exactly. It shows that packing the arguments did not lose or reorder the machine and command IDs that reach AddEventRecord. The error string is seeded with "stale" so the tests still prove the both and end handlers clear it.

Other callers need the same treatment. These are the SQL Server dispatch tests, the machine-state helper that starts a cycle through DoCustomStart, and the dispatch-table test, which now checks handler names rather than enum values. Any production dispatch code that builds these calls probably needs a look too. The suite passing unchanged under the parameterised dialects is the real check that this is a pure restructuring.